The test sources do not match the project's formatting style. Include blocks are out of alphabetical order, and some long lines run past the line limit. Bring them into line with the formatter's output so that a format check passes and later diffs carry only real changes, without altering any test's behaviour.

In this test file the local include block lists "SimModem.h" before "RealTftpServer.h", which is not sorted. Further down, in TStallingReceiver, the reply with the blksize option acknowledgement is one long call. That call builds a std::string from two adjacent literals with an explicit length of 15, because the payload contains embedded NULs. I want to swap the two includes. I also want to break the reply call the way the formatter does: the two literal pieces go on their own lines and the length argument goes on the next. The bytes and the length must stay exactly the same, so the packet on the wire does not change.

The same fix is needed across the sibling test files. They have the same include order problem, plus long Execute calls, aggregate initializers and lambda arguments to WhilePumping that need rewrapping. I will run the formatter over all of them rather than edit them by hand. No new test is called for. The existing suites should still pass unchanged, and a format check should come out clean.